The network helpers open datagram sockets for interface and route ioctls, and read the resolver and route files. These descriptors stay open across exec, so any child the process spawns while one is open inherits it. The project is moving all of its file and socket opens to close-on-exec. This file should follow, so helper commands never hold network sockets or config file handles they did not ask for.

Today if_ioctl and route_ioctl each create a short-lived AF_INET SOCK_DGRAM socket with no flags. dns_get reads the resolver file with fopen mode "r", and gateway_get reads the route file the same way. The process probably runs shell commands and background jobs from other threads. A fork/exec that lands while one of these descriptors is open passes it to the child, and it stays open there until the child exits. Closing the descriptor promptly in this thread does not help once the child holds its own copy.

The fix has to be atomic at creation, so I pass SOCK_CLOEXEC in the socket type and add the glibc "e" flag to the fopen modes ("re"). Setting FD_CLOEXEC with fcntl afterward would leave a window between open and fcntl where another thread could fork. The "e" mode and the socket flag close that window, and they match what the other files are adopting. Nothing else about the ioctl calls or the parsing changes, and callers see the same return values. A test could open each path, then check the descriptor with fcntl(F_GETFD) for FD_CLOEXEC. It should also confirm that dns_get and gateway_get still parse their files as before.